The per-kind record and byte totals are computed and printed in two places, the inspector's `list` and the dry run, each with its own copy of the text table and the JSON totals array. The copies can drift apart. Both outputs should come from one shared implementation so they stay identical.

Today the dry run's TotalsOf fills a local array of KindTotal, and PlanListing and PlanJson each walk kKindsInOrder to emit the heading row, per-kind rows, the total line or the JSON objects. The inspector's list has its own KindTotal, Totals, kKindOrder alias, PrintTotals and an inline JSON loop doing the same thing. I'll put a small KindTotals class next to KindOf and KindName in this header. It has Add(record) plus Table() and JsonArray() that return strings. Returning strings rather than writing to an ostream suits both callers, because the dry run builds a std::string and the inspector streams. The array needs <array> here, and the callers can drop their own includes.

JsonArray must leave out the surrounding field name and trailing comma, because the inspector ends with "],\n" and the dry run ends with "]\n}\n". Kinds with zero records are skipped. An empty set gives "[]" and a table with only the heading and the total row. Tests should pin the byte-identical text and JSON for the empty case and the mixed-kind case in both tools.